Two tests for the batch command build their argument list the same way. Each puts the folder in a list and, for the dry case, puts "--dry-run" in front of it before calling RunCommand. The copied block makes both tests harder to read and could drift apart over time. Running one folder, either for real or as a dry run, should be a single readable step that both tests share.

In AMissingFileOrUnreadableFolderHasItsOwnMessage and EmptyPathOrNoFileExitsTwo, each pass of the inner loop over dry in {false, true} builds a std::vector<std::string> holding c.folder. When dry is set it inserts "--dry-run" at the front, then calls RunCommand(script, args). These three lines are identical in both tests. I want a small helper next to RunCommand that takes the script, the folder and the dry flag and returns the Result. That keeps each test loop focused on what it checks: the status of 2, the error lines or first output line, the empty output, and that no script calls happen.

The flag has to stay ahead of the folder so that argument order matches what the tests pass today. The helper should call RunCommand without a third argument, as the existing calls do, so whatever default RunCommand has still applies. I am keeping the helper narrow, one folder and one flag, and not turning it into a general argument builder, because these two tests are the only callers I need right now. Behavior should not change, so the existing expectations serve as the check that the refactor is faithful.